The refresh benchmark assumes the display window always draws the view itself from a capture the program holds. Where the X server now draws the view, the benchmark's probe of the captured rectangle and its "same picture" check no longer hold: the rectangle can go unrecorded and the pixel comparison means nothing. The output should say who draws the view, still report the right capture rectangle, and compare pixels only where the program draws. It should also report what the 50 ms timer's ticks cost with no refresh, as a baseline for the per-frame CPU figures.

Today, for each magnification and width, the bench installs its recording capture source, calls refresh() on the real window, removes the recorder, and reads the rectangle and image the recorder saw. It then compares window.Backdrop() with QPainter's unsmoothed scaling of that capture and prints "same" or "N differ". That works only while every refresh goes through captureSource().ScreenshotRect and leaves the picture in the window's backdrop.

The display window can now hand the view to the server. Its constructor asks for a server-drawn view when realCaptureSource() holds, and falls back to a WindowOutput otherwise. With a server view, screenshot() passes the rectangle to the server object and never calls ScreenshotRect, so a recorder installed around refresh() on the real window probably records nothing. The backdrop also stops being the shown picture, so comparing it with the QPainter reference would report differences that are not real. Where the server draws, the e2e capture tests already read the window's pixels back from the server and compare them, so the bench has no need to repeat that check.

To get the rectangle, I build a short-lived DisplayWindow with the recorder installed. It is sized like the real window and runs details() or details1(), matching the path this screen takes. Since the recorder is the capture source at construction, the probe probably does not build a server view, draws the view itself, and routes its capture through the recorder. The rectangle math is the same code as the real window's, so the recorded rectangle matches what the real window captures. I could query the server object for its rectangle instead, but that ties the bench to its internals, and the probe covers both modes with one path. After the probe is gone and the recorder removed, refresh() runs on the real window so its backdrop is current for the comparison.

The diff column becomes a QString held in a local. When the program draws, it is "%1 differ" computed as before; when the server draws, it says "(tests)" to point at where those pixels are checked. The old "same" for zero goes away, so a match now reads "0 differ". Holding the string in a local also avoids passing qPrintable of a temporary built inside the printf arguments. The header learns whether window.drawnByServer() is true and prints "the X server" or "the program", since the timings mean different things in the two modes. The comment at the top gets reworded to say the picture check applies only where the program draws, that is with VIZZOLEN_NO_RENDER set or no RENDER.

For the timer-driven section I add a pass with magnification 0 in which the timeout handler only counts ticks and skips refresh(). It measures the event loop's own CPU per tick, so the per-frame figures for magnifications 3 and 2 can be read against that floor. Window size hardly matters when nothing refreshes, so I run it only at width 600 and skip 300. It prints its own line, "ticks alone, no refresh", rather than pretending to be magnification 0. The window is still resized and prefsModule::magFactor is still set to 0 in that pass, which is harmless since nothing refreshes.

The bench prints figures and asserts nothing, so the real check stays in the e2e runs on servers with and without RENDER and with VIZZOLEN_NO_RENDER. By hand, the bench should show a nonzero capture rectangle in both modes, "(tests)" only when the header says the X server draws, and "0 differ" on a self-drawing run.